When the AI picks a cell to attack from, it sometimes chooses a cell from which its weapon cannot reach the target. Range marks from one player unit carry over into the check for the next. Each player unit should be judged only by its own reach, so the AI stops striking from cells that are out of range.

In PickTargetCell I run one MarkAttackRange spread per targetable player unit. The marks are recorded into the `marked` vector through RecordMarksIn. Then, for every cell in ownRange, I read AttackRangeAt to score it. The comment says the marks are cleared at the end. That means all spreads pile up across the loop. When I score the second player unit, cells marked by the first one still read as in range. A cell can then look as if it reaches a unit it cannot reach, and the AI picks it.

The fix is to call ClearAttackMarks(world, marked) and clear the vector at the top of each pass, before MarkAttackRange. I keep that after the null check, so skipped units cost nothing. Clearing right before each spread puts the reset next to where it matters, rather than tying it to the end of the previous pass. I don't know what the end-of-function clear does now, so I still need to check that the marks from the last unit are cleared after the loop. A test should use two player units with ranges that don't overlap. It should assert that the chosen cell really reaches the unit it attacks.